Some C++ lines in the project, such as the error-message prefix built in TclsInfoInsumoTXT::Validar and a few long conditions and lambda registrations in other files, do not follow the configured line-length and wrapping style. Bring them into line with the formatter's layout. Behaviour and output must not change, so diffs stay clean and later reviews are not cluttered by format-only noise.

In Validar, the prefix inicio joins definicao.erro, definicao.nome, the fixed text about the insumo type, DescricaoTipo(), exp_ncmins() and a closing "] ". The current line breaks do not match the formatter's layout, and the same is true of the date-range return in FormatoEhData, the XML_SetCharacterDataHandler lambda and the topo/Vazia condition. Running the formatter against the project style sets where each expression breaks. I'd rather apply the formatter's output than hand-tune each wrap, because hand layout drifts again.

This is whitespace only. The string pieces stay in the same order and keep the same spaces inside their literals, so the message text stays byte-for-byte the same. Every comparison bound, every || and && operand and the lambda body also stay the same. No behavioural test is needed. The checks are that the build still compiles and that the formatter reports no further changes on these files.